When the summarize (汇总) runs its queries side by side, the progress dialog names one query but shows a row count that jumps back and forth. All the queries write into the same count. The user sees numbers go backwards that do not belong to the step being named. The dialog's count should always be that of the query it names, and it should only ever grow while that query is named.

Today Progress keeps a single atomic count_. setStep resets it, and every reader calls setCount on that same slot. With the purchase, sales and stock queries read at once, whichever query reports last wins. So while what() says "采购记录", count() may briefly show the sales rows and then drop back. The fix on the Progress side is separate counters for queries read side by side, plus a way to switch which step is shown without zeroing the others. setStep clears every counter, and a separate show-step call sets the activity and name and changes which counter count() reads, zeroing none. I prefer this to a single shared counter with locking, because locking would still mix the numbers. I also prefer it to summing the counts, because a sum would no longer match the query named. Counter indexes get clamped, so a stray index lands in a valid slot rather than out of bounds. The reader code probably still needs to pass its own counter index, and that needs a look.

In this test, I record what the dialog shows on each poll tick, as (what(), count()) pairs in shown_. I clear shown_ when the summarize starts. After the queries finish, I check that between consecutive samples naming the same step, the count never decreases, and the failure message prints the step and both numbers. A change of step name between samples is allowed to reset, since that is a different query. Sampling only happens while a WindowWork is current, the same as the existing poll logic.